When the time column is one the kernel does not read, the axis figures it reports (stamp count, inferred frequency and related facts) don't come from that column's data. I want them to match exactly what the plain analysis computes for the column, so both paths report the same axis.

Right now, once the kernel's `time_axis` facts name an axis, this method takes the per-series frames from `ts_series`, reads `stamps` from `n_rows`, and builds `infer` from those facts. That works when the kernel reads the time column itself. When it doesn't, the facts carry a `gathered` entry, which is the column's values collected by the passes. Kernel-side counts and inference don't describe that column. So in that case I'll compute the figures the way the analysis does. I'll factor the sort-and-index step out of `choose_axis` into `along_column` and pass its result to a new `axis_figures_of`. I won't call `axis_figures` on the whole input, because that would pick an axis from the frame again instead of using what was gathered.

`along_column` keeps the guarded fallback. If pandas can't sort or index (a label naming several columns, values that don't order), `ts_df` comes back None and stays None. I must not overwrite it with the series dict in that case. Otherwise `ts_df` becomes the kernel's series dict. Tests should check that figures for an unread time column match the non-kernel path, and that a duplicate or unorderable column yields no axis.